While a run is renaming folders, its journal is flushed to disk about once a second. Each flush forces the file system to commit every change made so far, all earlier renames included, so the renames running at the same moment slow down. The journal's records should still reach the disk about once a second, without stalling the renames.

In aboutToRename, every 64th record, once at least SyncEveryMs has passed and no flush is running, the journal calls file_.flushInBackground. That ends in fdatasync on a pool thread. The records go into space reserved ahead, so the file system's record that this space now holds data has to be written as well. fdatasync therefore forces a commit of the file system, and that commit carries every rename made so far. The renames that run meanwhile wait on it. For this periodic flush only the data needs to reach the disk. The file system keeps the rest with its own next commit, in order with the renames made before it. So I am giving MappedFile a Flush choice, Full or DataOnly, and passing DataOnly here.

On Linux, sync_file_range with wait-before, write and wait-after over the whole file writes the data without a commit. Where it fails, because the file system cannot write a range on its own, I fall back to fdatasync. The how parameter comes before done, so Full stays the default and other callers probably need only a look. A test should pin down that both kinds clear the busy flag. If one never did, the journal would never flush again.